The meter's parameter indices are defined in several places that must agree by hand. The plugin class has its own enum, the editor keeps a separate table of read-out names and ranges, and the command-line renderer picks read-outs by bare numbers such as 13, 15, 12 and 17. Publishing also assumes the read-out indices are contiguous and in the same order as the engines' levels. Any reordering can quietly send a value to the wrong parameter or plot. All of these places should take their indices from one shared parameter definition, and every host-visible index must stay exactly as it is.

Today `PublishOutputs` depends on enum arithmetic. For RMS it calls `PublishOutput(j, kOutRmsIl + j, ...)` over the five rounded levels. For EBU it uses slot `6 + j` with `kOutEbuIl + j`, and it hard-codes slots 5 and 12 for crest and LRA. Two numbers travel together on each call. The slot indexes `mOutputControls`, which `AttachOutputFields` fills in the order of its private `kOutputParams` table. The parameter index goes to the host. The CLI's `kEbuRoles` and `kRmsRoles` repeat the same indices as bare literals. None of this is checked against anything else.

Parameter indices will now come from a shared header, which the class picks up through `quenlix::ParamIndex`. In this file I map each engine's level array, in the order the driver builds it, to explicit read-out parameters: integrated, momentary, momentary max, sample-peak max and true-peak max for RMS, and integrated, momentary, momentary max, short-term, short-term max and true-peak max for EBU. Crest and range each get their own constant. I'm choosing these constexpr arrays over keeping `base + j`. The arithmetic only worked because the enum happened to be contiguous and happened to match the engines' order. An explicit mapping states that order and survives a reordered table. These arrays sit at namespace scope as constexpr, so the index lookup has to be constexpr too.

The slot goes away. `mOutputControls` will be indexed by parameter index and sized `kNumParams`. The entries for settings stay unused, but that costs a few ints and removes the parallel slot numbering entirely. `PublishOutput` then takes only the parameter index, value and bar position, and the header declaration has to match. `AttachOutputFields` will loop over the shared read-out list instead of its own table. Because the editor comment fixes the hidden value fields at control indices 1 to 13, that list has to stay in ascending parameter order. The parameter initialisation the editor used to do needs to move into a separate definition step that runs before the editor is built.

A test should pin the resolved indices to their current values: 5 to 10 for the RMS read-outs and 12 to 18 for EBU. It should also pin the CLI roles to 13, 15, 12, 17 and 6, 8, 5, 9. Beyond that, it should check that each published level reaches the parameter and hidden control for its named read-out, and that the editor's control indices, up to the version text at 52, do not shift.